Moving a file onto a storage card mounted through FUSE fails today with a generic error, because that file system rejects the rename flags we ask for. CeMoveFile should work on such cards, and it should still refuse to overwrite an existing target.

CeMoveFile first checks that the target is absent, whether as a file or as a link. It then calls renameat2 with RENAME_NOREPLACE so that an entry created in the meantime is not clobbered. EEXIST maps to ERROR_ALREADY_EXISTS and every other errno goes through ErrnoError. Some FUSE file systems do not support rename flags at all and answer EINVAL, so the move fails on them even though nothing is in the way. I could drop the flag everywhere, but that throws away the no-replace guarantee on file systems that do honour it. Instead I keep renameat2 as the first attempt and fall back only on EINVAL.

In the fallback I re-check the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link also counts as present. If it exists I return ERROR_ALREADY_EXISTS; otherwise I do a plain renameat. A small race window remains, but this is the best such file systems allow. Any other errno keeps its present handling.